The test modem that answers AT commands on a fake serial port builds its whole pseudo-terminal by hand: it opens the master, grants and unlocks it, keeps a raw slave descriptor, links COMn in the test folder and cleans all of it up, and it has its own write loop for replies. The shared test pseudo-terminal helper already does the same job, so the two copies can drift apart. The modem should get its port from the shared helper. Its behaviour stays the same: same link name, raw line, replies written back, and polling from its own thread.

Right now LineModem's constructor calls posix_openpt, grantpt and unlockpt, and it calls qFatal if any of them fails. It opens its own slave descriptor and sets it raw with cfmakeraw. The comment says this keeps the line raw between the program's opens and keeps the master from reading EIO while the port is closed. Then it symlinks COM<port> in the folder to the slave name. The destructor removes the link and closes both descriptors. reply() loops on ::write to the master until the whole buffer is written, and it gives up on any failed write. serve() polls the master every 50 ms on a background thread and hands anything it reads to feed().

The support PtyPair helper already takes a folder and a port and exposes write(). I'm assuming it makes the same COMn link and raw slave. I still need to check that its constructor does the cfmakeraw step, keeps the slave open and removes the link when it is destroyed, because the modem's behaviour depends on all of that. The one thing missing is access to the master descriptor, since serve() polls and reads it directly. So I'll add a masterFd() accessor to PtyPair with a short comment about tests that serve the device from their own thread. I'll keep the poll/read loop in LineModem rather than use PtyPair::read. That read waits for a quiet gap and is meant for the main thread, while the modem needs to timestamp each chunk when it arrives.

Ordering matters. m_pty is declared before m_thread, so it is built before the thread starts. In the destructor, m_thread.join() runs first, and only then do the members go away in reverse order. So the thread never polls a closed descriptor. Replies now go through m_pty.write(answer), and reply() goes away along with the master, slave and link members. The header swaps in PtyPair and includes support/PtyPair.h. The QDir, QFile, termios, fcntl, cerrno and cstdlib includes are no longer needed.

The existing modem tests should still pass unchanged. They need to check that an AT command sent through the COMn link gets an answer ending in OK, and that messages() still records timestamps.